Several test fixtures (customer, order road, order service flow and sign-in) each bring up the local sales service by hand. Each one starts it on the real clock, copies its server settings into user defaults, sets the network timeouts and tears all of this down again. The copies have already drifted apart, for example in their timeouts, and each new fixture copies the code again. I want every service-backed fixture to share one way of doing this while keeping its own settings.

Today CustomerTest has its own startSalesService. It switches to the real clock, sets the session password and device ID, and starts a sales::SalesService. It copies serverSettings into base::UserDefaults and sets a 5-second message timeout. Then it sends a RequestLogin through a local Receiver and stores the returned sessionId. TearDown cancels requests, resets HttpNetworkCtrl settings and stops the service. The order fixtures and SignInTest repeat almost the same setup with different settings values. The customer fixture also differs in one way: it starts the service only when a test asks for it, not in SetUp. The cause is that there is no shared base for this, so I will use the ServiceFixture<Fixture> template that the other fixtures are moving onto. In the customer header that becomes a CustomerServiceTest<Fixture> template. It keeps the customer setup unchanged by deriving from ServiceFixture<Fixture> rather than pulling service state back into CustomerTest.

Its constructor turns off startsServiceAtSetUp and sets settings.messageTimeOutSeconds to 5, which keeps the old customer behaviour. startSalesService calls startService, fills in the session credentials, then calls signInToService. The body of uploadedDocuments moves to a free function, uploadedCustomerDocuments, which takes the service by reference, and uploadedDocuments stays on CustomerServiceTest as a member that calls it. That drops the old null check, so callers must have started a service first. CustomerTest loses its service member and its teardown of it. Test classes that used startSalesService must now derive from CustomerServiceTest<...>, and I need to check each of them. A test should confirm that a customer upload still reaches the service as a syncData document once the representative is signed in. It should also show that teardown leaves the network settings at their defaults for the next test.